The question and error dialogs parent themselves to whatever window is currently active. When the editor window isn't active, for example while the app is in the background or at startup, they can open unattached or centered oddly. They should always belong to the editor window.

Right now QtPlatform::ask and QtPlatform::showError build their QMessageBox with QApplication::activeWindow() as the parent. That returns null whenever no application window has focus, for example when the user has switched to another app. The box then becomes a top-level window with no owner, so it may not stay above the editor or center on it. The platform object is constructed before the EditorWindow in main, and the window takes the platform by reference. That ordering is why the parent can't simply be passed to the constructor. I'll add a setter that main calls right after creating the window.

I'll keep the pointer as a guarded pointer, which dialogParent_.data() suggests is a QPointer, so a destroyed window can't leave it dangling. When it's unset or null, I'll fall back to activeWindow(), so behaviour without a configured parent stays the same. The header needs the member, the setter and the dialogParent() declaration. A test should check that ask and showError parent their box to the configured widget even when another window is active. It should also check the activeWindow fallback when nothing is set.